Picking an entry from a catalogue list in select mode leaves the shell's current record dataset pointing at the list's dataset. Any window that was editing a row, such as the technician or part window, has to save and restore it by hand. The picker should leave that state exactly as it found it.

The header documents this as part of the contract of pickFromCatalogue. The list sets the current record dataset to its own and leaves it that way, and a caller editing a row is expected to keep its own reference and put it back. That state probably lives on ShellState and is shared. Every caller that is editing a row, such as the technician window or the part window, then carries the same save-and-restore step, and any caller that forgets ends up editing the wrong dataset. I could keep documenting the caller's duty, but that spreads the fix across callers. I'd rather have pickFromCatalogue remember the previous dataset and restore it before returning. That puts the rule in one place, and I can drop that sentence from the comment.

The restore has to happen on every way out: "Select", "&Close", Escape, the title bar button, and an empty list that returns -1. It also has to cover the case where the user uses New, Edit or Delete inside the list before closing. Callers that currently do their own restore still need a look; their code becomes redundant and can probably go. A test should open a picker with a known current dataset, close it by each route, including after adding an entry, and check that the dataset is unchanged and the returned key is still correct.